The purchase-order and sales-order probes that decide whether a stored order is the one a save just sent are copy-pasted. They differ only in table name, the text count after the date, the line table name and the header reader. Any fix to the matching rule ("same branch, header and lines match, entered by this save's employee") has to be made twice and can drift between the two. I want one shared definition of that rule. Both public probes should keep exactly their current behaviour and signatures.

Right now `purchaseOrderProbe` and `salesOrderProbe` each build a probe with `probeOf(table, order.branch, "branch", anyDate, lastDate, n)`. They use 7 for PO and 6 for SO. Each then installs a `sameDocument` lambda that reads the header through `purchaseHeader` or `salesHeader`, checks the stored employee against the order's, and calls `sameLines` with `{"PItem", 3, 4}` or `{"SItem", 3, 4}` against `expectedLines(lines)`. The bodies are identical apart from those parameters and the PO/SO and DocumentLine/SItem types.

I'll write a function template inside the anonymous namespace, templated on the order type, the line type and the header reader. It takes the table name, the text count, the line table name, the order, the lines and the reader. The two public functions become one-line calls, so their signatures don't change. I'm using a template rather than a shared base type or a `std::function` parameter because `PO` and `SO` are distinct types. The header readers already return `std::optional<PO>` or `std::optional<SO>`, and a template lets me use `auto` for the stored header and reach `->employee` on either one without touching those types.

The lambda captures `lineTable` as a `const char*`. That is fine here because callers pass string literals. The reader is passed as a function pointer, which also captures cheaply. I also move the closing of the anonymous namespace to after the helper so the helper stays file-local. A test should pin down that each probe still accepts an order with matching header, employee and lines. It should reject one whose employee differs or whose lines differ, for both PO and SO. It would be worth confirming the PO/SO table names and the 7 and 6 text counts still reach `probeOf` unchanged.